The benchmark has only three categories for its cases: write, fill+write and read. That lumps different things together. Writing from a prebuilt tree and writing straight from plain data without any tree (rapidjson's SAX writer) both land in "write". Reading from an istream is not told apart from reading a buffer that is already in memory. Reports should break these apart so the comparisons across libraries are fair. Each category should also carry a readable title.

Today every Case is tagged with a Kind of kWrite, kFillWrite or kRead, and KindName maps these to "write", "fill+write" and, by default, "read+walk". rapidjson's WriteSaxBuffer emits plain data through Writer<StringBuffer> with no tree, yet it is tagged kWrite next to the DOM writers. That puts it in the same group as nlohmann's operator<< on a built value, which is not a like-for-like comparison. My plan is to replace Kind with a finer Op enum. It will have kWriteTree, kFillWrite, kStreamWrite, kStreamString, kReadStream and a default buffer-read case. OpName keeps the existing short labels for the old categories. OpTitle gives a longer heading for each one. I would rather rename the enum than bolt extra values onto Kind, because the old names, "write" and "read", are too vague once the split exists.

In this file the nlohmann cases map directly. WriteBuilt becomes kWriteTree, FillWrite and FillDump stay fill-write, and ReadWalk, which parses from an istream, becomes kReadStream. The rapidjson file needs the same treatment, with WriteSaxBuffer moving to kStreamWrite. While I am in there I will also cast the read size to std::streamsize. Any grouping or sorting code that switched on Kind probably needs updating too. A test should check that each case reports the expected Op, and that OpName still returns "write", "fill+write" and "read+walk" for the categories that existed before.